The financial-ratio calculators give a number but cannot say how they got it. Each form's computation is an anonymous function over positional inputs, so nothing can show the user which fields were divided by which, whether the result was scaled to a percent, or why no value appears when a denominator is zero. Every calculator should be able to print its formula in terms of the field names the user typed into. The results, including the no-value cases and the sign of negative working capital, must stay exactly as they are today.

Today every section in this file sets `compute` to a lambda over `std::span<const double> x`. ROA, leverage and the non-current liabilities ratio return `x[0] / x[1] * 100` and give `NoValue` when `x[1]` is zero. The two solvency ratios do the same without the factor of 100. The working capital ratio divides `x[0] - x[1]` by `x[2]`. The turnover ratio computes the working capital difference once, guards on it, and divides `x[2]` by it. That math is right, but it is opaque: a function pointer cannot describe itself, and the indices mean nothing without counting fields.

The `Formula` type is becoming a class that holds either a bare function or a `formula::Calculation`, and `Explained()` hands back the calculation when there is one. The header promises that every calculator can print its formula. A form that keeps its lambda still compiles through the function-pointer constructor but explains nothing. So the job here is to restate each section as an expression built from `Input` nodes named by field label, using `formula::Percentage` for the scaled ratios and `formula::Quotient` for the plain ones. I expect those helpers to carry the zero-denominator guard and, for Percentage, the factor of 100. I need to confirm that in formula.h before relying on it.

I could keep the lambdas and attach a descriptive string to each form, but the text and the arithmetic would be free to drift apart. Building the result and the explanation from one expression avoids that. I could also write a shared percentage function, but that would still be a function pointer with nothing to print.

Labels are the main hazard. `Formula::operator()` pairs `x[i]` with `inputs[i].label` and evaluates by name, so every `Input` string must match its field's label character for character. The leverage form's labels end in a colon ("Total liabilities:", "Total assets:"). Other forms use "Current liabilities" or "Total assets" without one. "Net profit" for ROA has to match the field exactly. I need to check what `Evaluate` does with a name it cannot find, because a quiet `NoValue` would look like a zero-denominator case and hide the typo. Inputs used twice matter too: in the two working-capital forms, "Current assets" and "Current liabilities" appear as a single difference. In 3_8 that difference is both the guard and the divisor, so the existing comment that they cannot disagree still applies and moves next to the new expression. In 3_7 the numerator can be negative and must stay negative, with the guard only on total assets.

I also add `using formula::Input;` next to the existing `using enum`. The sibling changes show the same pattern elsewhere: the shared `PercentageForm` builder, the staff forms, and the Altman scores, which use `Named` intermediates and two guards. `ComputeSection` now passes `s.inputs` to the formula. Nothing else in this file should need to change.

Tests should pin down that each form gives the same value as the old lambda for ordinary inputs. Each should return no value when its denominator is zero. For 3_8 that means current assets equal to current liabilities, and for 3_7 it means zero total assets while the difference is nonzero. 3_7 should keep a negative result when liabilities exceed assets. Every section of this file should report a non-null `Explained()`. A check that every `Input` name in each calculation appears among that section's field labels would catch label mismatches once, for all forms.